The application installs a single event filter that does two unrelated jobs. It makes the skin shortcuts (Ctrl with A, S, B, V, W or E) win over text fields that would otherwise claim them. It also holds back polishing of controls whose window is hidden, so startup does not pay for the ten windows that are not shown. Because the filter is private to the app setup code, neither job can be installed or tested alone. I want the two jobs split apart and reachable from other code. Both behaviours must stay exactly as they are today.

Today `installApplicationWide` installs one filter, `SkinShortcutFilter`, from an anonymous namespace. Its `eventFilter` does two things. First, it swallows `QEvent::PolishRequest` for any widget whose `window()` is not visible, since showing a window polishes all of it anyway. Second, on a `ShortcutOverride` whose modifiers are exactly Ctrl (with the keypad bit masked off) and whose key is one of A, S, B, V, W or E, it ignores the event and returns true, so the window-context skin actions fire instead of the text field's own binding. The class name covers only the second job. The polish deferral is hidden inside it and cannot be exercised on its own.

I am moving the filters into a shared `app/app_filters.h` and splitting the polish deferral into its own `HiddenWindowPolishFilter`. `installApplicationWide` then installs both on `qApp`, behind the existing `done` guard. The two filters act on disjoint event types, so their install order should not matter. Splitting them is better than renaming the combined class. A test can then install just the shortcut filter, or check the deferral without it. This matters more now that the dark skins' card selects on the "ink" property. `setTextColour` sets that property before the sheet so the repolish sees it, and a hidden window's controls get their polish only when shown. The shortcut letters still repeat the skin menu's keys. Those keys now live in the skin table, so the filter could probably read them from there, but that needs a look.

The `QKeyEvent` include moves with the filter. The header comment for `installApplicationWide` should mention both filters. Tests should pin down three things. Ctrl+A in a focused text field switches the skin. The same works with the keypad modifier set. A hidden window's controls stay unpolished until the window is shown, and are polished after it is.